Function bodies in the extension module hand back raw PyObject* through Result<PyObject*>. Each one repeats the same "call the C API, check for null, fetch the error, return" steps and tracks ownership by hand. The explain functions in this file should follow the same owned-reference convention as the rest of the module. Then a new reference is never dropped or leaked on an early error path, and the boilerplate goes away.

Right now explains builds its result with PyUnicode_FromStringAndSize into a bare PyObject*, checks it for null, calls fail(Error::fetch()), and returns the pointer. The lambda is typed Result<PyObject*>, so whoever holds that value owns a raw reference with nothing to release it if something goes wrong. The shared helpers such as bytes_result, none_result, pair_result and u64_pair_result now return Result<py::Ref>. exec_module wraps call_boundary's result in py::Ref::steal and uses none_result() instead of Py_RETURN_NONE. That suggests call_boundary now expects lambdas typed Result<py::Ref> and releases the reference at the C boundary; I should confirm this in its definition. So explains and explain have to change their lambda return types to match, or they probably stop compiling.

For explains I replace the manual null check with py::checked around the PyUnicode_FromStringAndSize call. It converts a null into the fetched error and otherwise steals the reference, so the error behaviour stays the same and the boilerplate goes away. In explain I only change the lambda type here, but I should check that everything its remaining body returns converts to Result<py::Ref>, presumably through the shared helpers. Tests should pin down that explains still returns the expected str, and that errors raised inside shadow::explains or during argument conversion still come out as Python exceptions with no leaked reference.